Tests reach the start window's buttons through member pointers such as &Startfenster::cmd_waffen, so every test depends on the names of individual button fields. The start-window headers are also moving out of the app directory. Tests should look up the button that opens a given script or editor window by that window's type, so they no longer break when the fields are renamed or reorganised.

Right now the script-window list test walks a table of entries. Each entry holds a window type and a pointer-to-member, and the test clicks start.*eintrag->knopf three times. The first click opens the window, the second must return the same instance with the typed text kept, and the third, after entladen, must create a fresh window. Other tests do the same: a Lauf::oeffne helper takes QPushButton* Startfenster::*, and a bad-files test clicks cmd_waffen directly. That ties every test to Startfenster's field layout. The type already identifies the window, so that is the natural key. The Startfenster I'm moving to under start/fenster should offer lookup by type: a template knopf<F>() for call sites that know the type at compile time, and an overload that takes the runtime type key for this table-driven test, which only has eintrag->typ. I prefer that to keeping the member pointers. The table would still carry a second, redundant key that can drift out of step with typ.

What else has to change: the include paths from app/ to start/ (catalog now lives under programm/), oeffne drops its argument, and the table's knopf field probably goes away; I still need to check that. The test should keep pinning down the same thing as before: one instance per window until it is unloaded, and a clean new window afterwards. Each lookup should return the button that really opens that type.